When a commit moves many pages, the parent entry of each one is updated by walking down from the root to that page's parent every time. Pages placed one after another are usually siblings, so most of these walks repeat the one before. We want cheaper parent updates in that common case. Results must stay correct when consecutive pages have different parents.

Today UpdateParentRef takes the page's first key, calls Descend down to level page->level + 1, and Floors that key in the parent it reaches. It then checks that the entry's child equals old_ref and rewrites it to page->ref. When a commit places a run of sibling leaves, every call repeats nearly the same descent. I will remember the ref of the last parent changed in a store member, parent_hint_, which starts at 0. On the next call I look it up in cache_ first. If it is cached and sits exactly one level above the page, I Floor the key there. A floor entry whose child equals old_ref is enough proof, because only one entry in the tree can lead to a given page. That is cheaper than caching the whole path and revalidating it.

If the hint misses, is not cached, is at the wrong level, or its entry points elsewhere, I fall back to the existing Descend, and the corruption checks still run on whatever parent is used. After a successful update I set the hint to parent->ref. A test should insert enough big records that several index pages sit above the leaves. It should then shrink leaves left to right and back within single commits, so consecutive pages have different parents, and check soundness before and after reopening and contents after reopening.